The module simulator cannot reproduce two line faults that real handsets show. In the first, a module sends noise after a reset forever and never catches the sync stream. In the second, the boot ROM's 0xA0 arrives late, after the module has already booted normally and while the tool is casting for its next reset. Without these faults there is no way to check that the update tool bounds its wait for 0xA0 under endless noise, or that it discards a stale 0xA0. I want both faults available as simulator options, each recurring after every reset, with module-level tests.

Today `Module::tick` returns nothing. In `RomSync` it has one deadline, `reset_at_ + boot_window`, and after that deadline the module drops into `Normal`. `on_sync` counts consecutive 0x55 up to `sync_needed`, and `on_normal` only feeds the AT parser. That leaves no way to make the module speak unprompted, and no way to answer sync once it is in normal mode. I'll add two options, `babble` and `late_answer`, each with a tunable: `babble_every` at 5 ms and `late_after_sync` at 10.

Babble has to produce bytes with no input, so `tick` has to return `Bytes`, and every existing path returns an empty result. While babbling, `next_deadline` in `RomSync` becomes `babble_next_` rather than the boot window, which means the module never leaves `RomSync` by itself. `on_sync` returns early so the stream is never caught. A late tick has to emit every byte it owes, so `babble` loops `babble_next_` forward period by period. The bytes come from `noise_byte`, which must never be 0xA0. For the late answer, `on_normal` counts consecutive 0x55 and pushes a single 0xA0 once the count reaches the threshold, guarded by `late_answered_`. `restart_rom` resets `babble_next_`, `normal_sync_` and `late_answered_`, so both faults come back after each reset. The header comment, the CLI flags and the help text need updating as well.

The tests should pin down these points. For babble, a reset followed by sync gets no reply, 10 s later a single tick returns 2002 bytes with none equal to 0xA0, the phase is still `RomSync`, and the next deadline is 5 ms out. For the late answer, 9 syncs get nothing, the 10th gets 0xA0, and further syncs stay silent. After a reset and 3 s idle the late answer comes again, and `catch_rom` still gets the real boot ROM answer.